When the main window runs without a window manager, on a kiosk display or a bare X server, it is shown but never activated. So it never takes its start position: longitude, latitude, date and zone stay at their initial values. The window should take its start position once after first being shown, whether or not it is ever activated, and never take it a second time.

Right now the start position is taken only when the window is first activated. That path probably runs through changeEvent and is guarded by mActivatedOnce, which ends in FormActivate. With no window manager, activation never arrives, so FormActivate never runs. I will override showEvent and post a zero-delay single-shot timer. When it fires, it runs the same guarded FormActivate if mActivatedOnce is still false and the window is still visible. Deferring to the event loop means a real activation that comes right after showing still wins, and the shared flag stops a second run either way. The visibility check covers a window that is hidden before the timer fires. I also need to declare showEvent in the header and include QShowEvent.

The test uses WA_DontShowOnScreen to stand in for the missing window manager. It sets a StartPositionSource that counts its calls and supplies a position near longitude -122. The test waits until the source has been called, then checks that LonEdit reads " 122", that Zone is 10, and that the no-skip flag is set. It then activates the window and checks that the source still ran exactly once.